The Download menu's commands (fetching a block list, merging or replacing the hosts file, cancelling, checking the DNS Client service) live inside the main window, which keeps growing. Move them into their own command family the way the Help commands already are, without changing behaviour.

Today MainWindow owns the whole download workflow: Grabber1, the MergeAfterDownload/DownloadUrl/ZipPath/ListFile state, the busy cursor flag, and every handler from startDownload through Grabber1Error and statusOfDnsServiceClick. HelpCommands already shows the pattern. A CommandFamily gets a CommandHost and wires its own actions with connectAction. So I'm giving download its own family, built after help with options_.downloadHost. The window keeps a grabber() accessor that forwards to it. The destructor resets download_ instead of Grabber1, so the worker is still joined before the window goes away.

The new family has to prompt the user and record the downloaded file as the last chosen one. Calling host_.prompter().ask(host_.dialogParent(), …) in every command would repeat itself. So this header gains two protected helpers: ask for a raw Prompter::Message and confirm wrapping ConfirmOK. It also gains a rememberChosenFile hook on CommandHost, which the window implements by storing into lastChosenFile_. Because ask names the nested type Prompter::Message, the forward declaration of Prompter gives way to including its header, and <string> is needed for the hook's signature. Tests should check that each menu item still triggers merge or replace against the right list. They should also check that a running DNS client aborts the download with the warning, and that closing the window mid-download still joins cleanly.